User passwords are moving to being stored as hashes, and the user editor should no longer show a user's password. Today, saving a user always writes back a password. Editing only a name or a right must leave the stored password (hash or older plain text) untouched.

Right now `UserStore::update` always puts `jelszo = row.jelszo` into its SET list. The comment on `UserRow::jelszo` calls it a plain password, which matched an editor that showed and edited the text directly. Once the editor keeps the stored value hidden and hashes only a newly typed password, every save would have to write back exactly what was loaded. One alternative is to treat an empty password field as "unchanged", but that takes away the empty string as a real password. So I'd rather have the caller say explicitly whether the password changed. Only then does `jelszo` join the SET list, and row.jelszo then holds the new hash. The byte-for-byte `asRead` guard and the `RowConflict` behaviour stay as they are.

This means adding a `passwordChanged` parameter and fixing the field comment. The caller in the user editor has to pass the flag and do the hashing, and that needs a look. Tests should pin down three things. An update without the flag leaves `jelszo` byte-identical, including an older database's plain text. An update with the flag stores the given hash. A conflicting row still throws and writes nothing.